In the quality graph, the legend down the left edge shows a coloured box for each shown report with the report's heading next to it. The legend has a fixed width. A long report name currently runs past that width into the plot area, where it overlaps the curves and becomes hard to read. When any heading is too wide for the room beside its box, the legend text should be drawn in a font small enough for every heading to fit. Short headings should keep their normal size, and the boxes should stay square between the axes.

DrawQualityGraph works out the legend box size from the span between the top and bottom axes. It divides that span by one more than the number of drawn reports and caps the result at the text height of "Xy". The headings are then written beside the boxes in the canvas's current font, and nothing compares their width with the legend's width. So once "heading + space" is wider than legend minus box, the text spills out of the legend. That is the only cause, and it grows with the length of the report name.

I plan to fix this where the box size is computed, before anything is drawn. I loop over q.headings, and for any heading whose textWidth(heading + " ") exceeds legend - box, I call FitTextFont with that string, the width legend - box, and box as the height. The font stays set on the canvas, so every heading after that uses the smaller size. The legend reads consistently that way, rather than one odd-sized label. Because each oversize heading in turn can only shrink the font further, the widest heading ends up deciding the size. I could shrink per heading while drawing instead, but that gives mixed sizes. I could also widen the legend, but that takes room from the plot and a long enough name would still overflow. When every heading already fits, the loop never calls FitTextFont, so short headings keep the normal graph font. I still need to check how FitTextFont treats its height argument and the call with an empty string and -1 limits. The test relies on that call to restore the default font.

The test should use two loaded reports, "Sample" and "A much longer report name", over a few dates from the sample route. It draws onto a 1000×800 RecordingCanvas with left set to 10. Afterwards it calls FitTextFont(canvas, "", -1, -1) to get back the graph font, and takes the legend width as textWidth("WWWWWWWWW"). That assumes nine W's matches the legend width the graph uses, which I should confirm against the drawing code. Boxes are the FillRect records whose left equals left. There should be exactly two, square, with a positive size, and strictly between 10 and 790 vertically.

For each heading, the test finds the Text record with that string. It checks that the text starts to the right of the box and that its font is smaller than the graph font, since the long heading shrinks both. With the canvas set to that recorded font, textWidth(heading + " ") must be at most legend - box. The test should include <algorithm> for std::find_if and the scale-info header the graph depends on.